Singer and title names come from the music service, and the client shows them in the now-playing label's tooltip and in the tray icon's tooltip. When a name looks like markup, Qt renders it instead of showing the letters. A title holding an image tag pointing at /dev/zero froze the client. The login dialog's note can also carry the service's words. The client should always show these strings as the literal characters the service sent, markup included. Ordinary names should keep exactly the plain tooltip they have today, and the tray should still update only when its text changes.

Today `MainWindow::setTrayHint` hands the hint straight to `ui_.tray->setToolTip`, and only when it differs from the current tooltip. `PlayPanel::showNowPlaying` cuts the text to `kMaxNowPlayingChars` and sets it as both the label text and the label tooltip. The login dialog's `note` label keeps QLabel's default text format. Qt decides per tooltip whether to treat the string as rich text, using `Qt::mightBeRichText`. So a singer like "林<b>晓</b>月" shows in bold, and a title with an `<img src=/dev/zero>` makes the tooltip try to load an image from that device, which is what froze the client. The label text itself probably already shows plain, but I need to confirm the label stays `Qt::PlainText`.

The obvious fix is to always escape with `toHtmlEscaped`, or to always wrap in `Qt::convertFromPlainText`. That would change every plain name's tooltip into markup. The tray then gets a new string pushed to the tray host even for ordinary songs, and some hosts may show it raw. I'd rather write one small helper, `plainToolTip` in `app/widgets/plaintooltip.h`, and use it in both places. It returns the text untouched when Qt would not read it as rich text. Otherwise it returns an escaped, rich-text form whose rendering is exactly the original characters. Plain names stay byte-for-byte what they were.

In `setTrayHint`, the comparison has to be against the converted string, not the raw hint. Otherwise every call would look like a change and go out to the tray host again. In `PlayPanel`, I convert the already-truncated text, so the length limit still applies before escaping. For the login note, setting `Qt::PlainText` on the label is enough, because there the label text is what the service controls.

Edge cases to get right: entities such as "&amp;" in a title must show as those five characters, not as "&". A string that merely contains "<" next to ordinary text must not lose anything. The helper's output must also be recognised as rich text itself, so Qt does not show the escape sequences literally.

The test should play a row whose singer and title carry markup and an entity through `playback().playRequest`. It should check three things: the label's text equals "singer-title", its format is plain, and its tooltip renders to that same text. To read a rendered tooltip, the test can set a `QTextDocument` to HTML or plain text depending on `Qt::mightBeRichText`, then take `toPlainText`. The test should wait for the tray tooltip to move off its welcome text and check that it renders the same way. It should then play a plain row and check that the label and tray tooltips equal the bare "林晓月-茉莉花". Finally, it should check that the login dialog's note is plain text.